When a damaged model file is loaded through Debian's Assimp build, a failed internal check inside the importer aborts the whole game. Instead, loading that model should fail quietly with a readable error, and the game should keep running without it.

Debian builds Assimp with its internal assertions enabled. A violated check then calls Assimp::aiAssertViolation, and the library's own version ends the process. For a player, one corrupt or odd model kills the game, even though our loading code already handles Importer::ReadFile returning no scene. I want the failed check to reach that existing path. Defining aiAssertViolation in our own translation unit takes the place of the library's definition. Throwing std::runtime_error from it should be caught inside ReadFile, which then returns null with the message as its error string. Patching each loader, or rejecting files up front, cannot work because we can't predict which check fires. I still need to confirm the linker picks our definition over the shared library's symbol.

Either argument can be null, so I print "?" rather than build a string from a null pointer. The message keeps the expression, file and line so the error text is useful. A test should call aiAssertViolation directly and pin down that it throws instead of returning, along with the exact message, e.g. "the importer's check failed: pos < size (ColladaLoader.cpp:1743)".